The GetIDsOfNames benchmark holds the type library and type info as raw COM pointers. When the library loads but the type info lookup fails, it skips with an error and returns without releasing the library. References should be released on every exit path.

Right now TypeInfo_GetIDsOfNames declares `ITypeLib* lib` and `ITypeInfo* info` as plain pointers and fills them through LoadTypeLib and GetTypeInfoOfGuid. The early return after `state.SkipWithError("library not found")` leaks `lib` whenever the first call succeeds and the second fails. Any cleanup further down the function probably only runs on the normal path. I could add a Release before the early return, but that keeps ownership manual and easy to get wrong as the function grows. The project already has `orvik::Ref`, whose `put()` hands out an out-parameter slot, so I'm switching both variables to `orvik::Ref<ITypeLib>` and `orvik::Ref<ITypeInfo>` and letting destruction release them on every exit.

Any explicit `Release()` calls later in the function probably have to go, or they would double-release. I also need to confirm that `put()` releases any object already held before handing out the slot. The other benchmarks in this file, starting with TypeLib_Load, deserve the same look. A test should check that the skip path leaves no outstanding references on the loaded library.